The hand-built stream tests for the two unpack formats have picked up clutter. The same setup is spelled out in several shapes. Format 1.5 tests build their own memory I/O, while the format 2.0 tests go through a decode helper. The writer has a byte-literal method that only forwards to its main-symbol method. The empty-entry behaviour of the two formats sits in two unrelated tests. Fixtures make callers wire the window into the state by hand, and the header comments are long-winded. The tests should read tighter and more uniformly, while checking exactly the same behaviour.

The format 2.0 tests already decode through a small Decode helper that wraps MemoryUnpackIo and UnpackFormat20 and returns the collected output. The format 1.5 tests don't use it. LiteralModeEscapeAndTopPlace builds its own io, checks the size, checks the last byte, and then compares the prefix against 28 zeros. Decode and Text are also defined in the middle of the file, after the format 1.5 tests, so those tests couldn't call them anyway. I'll move both helpers up next to PutCode. Decode gets an unpacker parameter, a plain function pointer with the shared signature, which defaults to UnpackFormat20. That keeps every existing format 2.0 call unchanged and lets the format 1.5 test pass UnpackFormat15. Its assertions then shrink to one equality against a vector of 28 zeros followed by 255. The result is as strict as before, because the length, the prefix and the final byte are all still compared, now in a single check. It still asserts LiteralMode and that LastMatchLength is 0.

Format20Writer::Literal takes a byte and calls Main with it, nothing more. Keeping it adds a second name for the same thing and hides that a literal is just a main symbol below 256. I'll drop it from the writer and change every call site here to Main: the 'k' and 'm' in the repeat test, the 'a' in the trailing-symbol and abort tests, and both writers in the non-solid window test. Other test files may call Literal too, so I still need to search for it before it goes.

The two empty-entry tests check the same property: an entry of size 0 produces exactly one write, of size 0. Format 1.5 reads no flag byte, so FlagOrder[1] stays at 255 << 8 and FlagNextSlot[0] stays 0. Format 2.0 still reads its table block, so PreviousLengths[0] becomes 8 and RemainingOutput ends at -1. I'll put both into one test under an EmptyEntry suite, with a short comment that states the contrast. The test keeps two fixtures and two io objects, because neither format's state should leak into the other's checks. I'm not routing these through Decode, since the tests need WriteSizes and RemainingOutput, not just the output bytes.

In the trailing-symbol test, the if/else over extraBytes becomes a single EXPECT_EQ. It compares whether PreviousLengths[0] differs from 9 against whether extraBytes is at least 5, and streams extraBytes into the failure message. The two cases are 4 and 5, so the expectation is unchanged and a failure now says which case broke.

UnpackFixture leaves State->Window unset, so the window tests in another file assign f.s().Window themselves. Wiring it in the fixture's constructor removes those lines. Window is declared after State, but both members are initialized before the constructor body runs, so Window.data() is valid there. It also means the unpacker entry points get a state whose window pointer matches the buffer they are handed. That needs a check: the format 1.5 and 2.0 unpackers may set or compare the pointer themselves. The relevant tests should still pass whether or not they do.

The header comments on this file and the window test file list every corner case in detail, and the fixture header spells out what it collects at length. I'll shorten them to say what is covered without repeating the test names. Verification is simply that the suite passes unchanged. Nothing here alters decoding, so any failure would mean a test rewrite lost its meaning.